Every graph tool call goes back to disk for the action graph. A single graph_continue loads the action-graph document once to search history, loads it again for per-file metadata, and then rewrites it when it records the action. graph_read, graph_retrieve and graph_action_summary repeat these load/save rounds. As the graph grows, every call pays for re-parsing it. Hand-off between writes is also fragile. I want the server to keep the action graph in memory for its lifetime, with loads, edits and recorded actions going through that copy, while the on-disk file stays up to date.

Today graph_continue calls search_action_history with the action-graph path, and that function loads and parses the file itself. The next line calls load_action_graph on the same path just to get "files". memory_first and retrieve_then_read then call the free record_action, which probably loads, appends and saves the file once more. So one continue call parses the document at least twice and writes it once. graph_retrieve even carries a comment that depends on the ordering of an earlier record before its reload.

The fix is to keep a single action-graph holder on ServerState, named action_graph. It has load, edit, save and record_action. In this file I load once into a const reference and hand that Json to search_action_history, whose signature now takes the document rather than a path. I read "files" from the same reference. The recording calls switch to state.action_graph.record_action with the same kind strings, payloads and timestamps.

Changing the search functions to accept Json has knock-on effects. recent_action_evidence and recent_read_context need the same treatment, and so do their callers. Functions in the read path that only read state now need a mutable ServerState, because load may fill the cache. One thing to watch: the reference I keep from load must not be used after a record_action call that could reallocate or replace the cached document. In graph_continue the history and files_meta are copied before memory_first or retrieve_then_read record anything, so that's fine. Tests should pin down:
- a continue after a record sees that record without a disk reload;
- the file on disk still reflects each recorded action;
- a missing file still reads as the empty graph.